The benchmark reporter that prints goal lines compares times taken from single iteration runs. The machine is shared, so one busy moment can push a number over its goal. The benchmarks are being set to run several repetitions and to show only their aggregates. When that happens, the goal lines should use the median of those repetitions. Benchmarks that run only once should keep working as they do now.

Today ReportRuns skips everything except RT_Iteration runs, and also skips runs that had an error. It stores adjusted CPU and real time per "function/args" name in m_cpu and m_real. Once benchmarks use Repetitions with DisplayAggregatesOnly, the reporter probably still receives the per-repetition iteration runs, and each one overwrites the last. The goal would then read whichever repetition came last, and the aggregates (mean, median, stddev) would be thrown away. That is the noise the repetitions are meant to remove. So I accept RT_Aggregate runs too, but only the one whose aggregate_name is "median". Mean and stddev share the same run name, so letting them through would overwrite the median, and the stddev would even be stored as a time.

The order inside a batch is not something I want to depend on. So I keep a per-name m_fromMedian flag: once a median is stored, later iteration runs for that name cannot replace it. Benchmarks without repetitions never produce a median, so they behave as before. Errored runs are still skipped. A test should check that, with three repetitions, the stored value equals the reported median and not the last repetition or the mean.